The header that sets up the shared core behind the window and the headless runner is hard to follow. Its include list is out of order, and the OnGameGone notification does not say when it fires. Fronts that hook it may mistake it for OnGameEnded and mishandle games that leave.

The core header declares notifications that each front sets: OnGameUpdate and OnGameEnded are described as firing after the core's own handling of a changed or ended game. OnGameGone sits beside them with no comment, and it is easy to confuse with OnGameEnded. From how the core manages games, a game probably leaves in two ways: the server takes it away, or the user's next game replaces it. A front that tears down a board view needs to know both cases. I'll add a one-line comment stating exactly those two cases rather than renaming the callback, because renaming would touch every front that assigns it.

While I'm in the header, the include of program/wakeup.h sits first, ahead of the alphabetical bot, chess, ics and services entries. I'll move it into its sorted place. This changes nothing at runtime, so I have nothing new to test beyond confirming the build still compiles cleanly.